The list and tree views currently open other folders' dialogs (table and sequence detail, creation, export, the shared commands) by reaching into the app layer directly. This ties the widgets to the app layer. Decouple them: the views should open those dialogs through something handed in from outside. Tests that rely on the dialogs must still reach them.

Right now CKestrelView, CLeftView, the debug view, the main frame and their tests all include "app/CommandTarget.h", and BrowseRules sits under browser. So listview and browser pull from app, and the layering points the wrong way. I'm moving CommandTarget into widgets and BrowseRules into workspace. I'm also giving both views a FeatureDialogs member with a setFeatureDialogs setter, so the dialogs another folder owns are injected instead of being called directly. The app provides the real set through FeatureWiring's AppFeatureDialogs(), and CMainFrame::createViews wires it into m_leftView and m_listView. CTableInfoDlg seems to take the same setter, probably for the dialogs it opens.

The catch is that a view built without the injection has an empty FeatureDialogs. So every test that builds a CKestrelView, CLeftView or CTableInfoDlg and expects a dialog to open has to call setFeatureDialogs(AppFeatureDialogs()). This fixture's SetUp needs that too. Its include switches to the widgets path and gains FeatureWiring. The tests should pin down that row and tree commands still open their dialogs once the views are wired this way.